Today the main window drives only its own meter on one channel, even though the plot has six channels. Users want to bind further meters, or calculated channels, to the other channels. All meters should be polled together and plotted together. Users also want to pick which channel the large reading display shows and the alarm watches. The chosen bindings should be kept between sessions.

Right now frmMain holds a single MeterConnection (meter_), ReadingLabels for the big display, and the ScopeController. The scope, the alarm and the large readout all follow that one meter. Nothing owns meters beyond it. That is why the other channels can't be fed, and why there is no idea of which channel is "watched". I'm adding a ChannelSources member, sources_, declared after meter_ because it holds a reference to the own meter. It takes the bindings, polls every meter on a common tick through MeterGroup when more than one channel is bound, feeds the plot, and keeps the watched channel. With only one channel bound, the own meter keeps polling by itself, so the single-meter case should behave as it does now. A WatchedReadingView member shows the watched channel's reading instead of always the own meter's.

In the window I need bindChannels(), which applies the stored bindings or falls back to the one meter on the active channel, chooseChannel(int) for the watched channel, and a mnuChannels_Click handler. The channelsStored_ flag records whether the bindings came from storage or from the user. Only then are they written back, so an untouched default isn't persisted. I still need to check where StoredSettings is saved and how sources_.stop() fits into unload with the journal-still-open path. Tests should pin down a few things: one binding leaves polling unchanged, several bindings share one tick, a watched channel with no meter is handled, and bindings persist only when stored or chosen.